The picture encoder's identifiers spell "colour" the British way, while the Windows API it wraps (COLORREF, GetRValue and friends) spells it "color". The mix makes names harder to guess and search for. The code identifiers should use "color" consistently, with no change in behaviour.

Right now PictureEncoder exposes forgetCursorAndColours and has a private setColours. AppendRgb takes a parameter named colour, right next to the Windows macros GetRValue, GetGValue and GetBValue and the COLORREF type mentioned beside Unknown. Anyone typing the obvious American name gets a compile error. I want to rename the identifiers in place rather than add an "-or" alias that forwards to the old name. An alias would keep both spellings alive, and every caller is inside the project, so keeping the old name buys nothing. I am only touching identifiers. Prose comments such as "changed the colours since the last encode" can stay as they are for now.

The callers I have to update are the two places in this file that call the encoder after other output, LayOutScreen and WriteConsoleToScreen. The others are reset, putCell's two setColours calls, and the TerminalPicture random-changes test. I still need to search for any other callers. Behaviour must not change, so no new test is needed. The existing RandomChangesKeepTheTerminalInStep test, which forgets the cursor and colours every 17th round, should build and pass with only that call renamed.